Reading Shopify listing bodies (orders, tagged orders, fulfillments) costs more than it should. The body readers should go through the received text once, in the order it arrives, and not look up each key on its own. The records must match what the document readers give for the same text, including when keys repeat: the last value wins. A body whose last "orders" or "fulfillments" member is not an array must still be refused with the present message. Separately, building the listing query string triggers a spurious GCC 12 warning at -O3, which should go away.

Today the listing readers read by lookup. `read_orders`, `read_tagged_orders` and `read_fulfillments` take the list with `json::array(json::member(document, key))` and visit each element through `for_each_element`. `read_orders` also reserves using `count_of`. `read_body` parses the text with `core::fast_json::read`. It checks on its own that the list is an array, then runs the reader, which looks the list up a second time. Lookup by key needs random access to a parsed document, so the body path cannot run on an in-order, forward-only reading of the text. That reading is the cheaper one, and the side-by-side measurements compare against it.

The plan is to rewrite the readers around one pass over the members. A generic `read_list<Record>` walks the document's members with `json::for_each_member`. At each member named `list` it clears what it had, collects records with `json::for_each_element` and a per-record callback, and keeps them only if that call reports an array. The result is `std::optional<std::vector<Record>>`, and nullopt means the last such member is missing or not an array. This matches the document semantics, where a key keeps its last value. It also lets `read_body` drop its separate presence check: it calls the reader once and turns nullopt into "the answer has no "…" list". With that, `read_body` can switch to `core::fast_json::read_in_order`.

I considered keeping the old per-key helpers and only changing the parser. That fails because a forward-only reader cannot look a member up and then come back. Checking the list first and reading it second would also walk the text twice. A single callback-driven walk that resets on each occurrence covers both the in-order body and the parsed document with one piece of code. The record readers (`read_order`, `read_tagged_order`, `read_fulfillment`) probably need the same single-pass treatment inside each object, and I still need to look at them. The reserve goes away, because the element count is not known in a forward pass.

Edge cases matter here. With `"orders": [...], "orders": {}`, the later non-array has to win. The document parsers then give an empty vector, since the public `parse_*_response` functions now apply `value_or` on the optional. The body reader refuses the text. When the list appears twice as arrays, only the second one's records remain, because `records.reset()` happens before each occurrence. Inside a record, repeated keys such as `id`, `customer` or `tags` must also take the last value, and a later `null` customer has to wipe an earlier id. Non-object elements like numbers, null or nested arrays should just be skipped.

The other edit is `listing_query`. The concatenation `"..." + std::to_string(ORDERS_PAGE_SIZE)` draws a false "copy past the end" warning from GCC 12 at -O3. Building the string and then appending avoids it, and a short comment keeps someone from folding it back. I also rewrap the long `parse_orders_body` signature. The GraphQL client gets the same in-order conversion, and the benchmark should add tagged-orders and fulfillments paths with their own checksums.

Tests should feed the same texts to the body reader and to the document reader and compare their records. The cases need duplicate keys at every level: the top-level list, record ids, customer objects with a later null, and repeated tags, email and fulfillment status. Mixed junk elements and escaped text belong in there too. Each case should also confirm that a body whose last list member is not an array is refused, while the document reader returns an empty list.